When a voucher window opens the accounts editor with Ctrl+A or Ctrl+N and then gets the window back, the account box it left from comes back empty and the focus always lands there. The user loses what they typed and where they were. The window should keep the typed text and return the focus to where it was.

Today OpenAccountsEditor hides the window and empties the box given by AccountBox(). ReturnFromAccountsEditor shows the window again and always puts the focus in that account box. That is the header's stated contract, so anything typed before Ctrl+A is wiped and the user's position is forgotten. I want OpenAccountsEditor to stop clearing the box, and I want ReturnFromAccountsEditor to give the focus back to the widget that had it when the editor opened. AccountBox() stays as the fallback: it is used when the widget that had the focus is gone, or can no longer take the focus, for example because it was deleted or hidden while the accounts editor ran.

To do this, the window probably needs to remember the focused widget through a guarded pointer, so a deleted widget reads as null, and then check it when it comes back. AccountsEdited() still runs on return. Each subclass's AccountBox() implementation needs a look to confirm nothing relied on the box being emptied, and the comments in the header need to match the new behaviour. Tests should pin down three things. The text typed before Ctrl+A is still in the box after returning. The focus goes back to a box that is not the account box. The focus falls back to AccountBox() when the remembered widget is gone or disabled.